When Apollo is chosen as the player and its window cannot be found, the program does not tell the user clearly, and the playlist may keep running with nothing playing. Errors raised from hotkeys, menu items and the first play at startup are also not reported in one consistent way, and some of them can end the program. Whatever route an operation comes through, its error should reach the user as a report, and the app should keep running.

Today FormCreate starts Apollo at startup with only the services and the path. AttachModulePlayer wires the transport without knowing which Apollo starts the program made itself. So the transport cannot tell "Apollo is not running" apart from "Apollo was just launched and its window is still opening". That is why the transport is getting a pointer to engines_->apollo_starts through its Links. I pass the same object to StartApolloAtStartup, so both sides share one record. From there the transport can wait for a window it launched itself, and stop with an AppError when no window is there.

Once the transport throws, every way into it has to catch the error. The first play in LoadPresetAndPlaylists goes through the form's existing Reported wrapper, like the buttons, and the menus get the same wrapper. System hotkeys need different handling. They run while desktop events are being read, so showing a message box inside them is wrong. I considered routing them through Reported too. Instead RegisterHotkeys now takes a runner, and I hand it shell::RunReportedAfterAnswer. That runner catches the error and shows the report from the event loop only after the hotkey has returned. Any AppError still left uncaught falls through to ReportingApplication::notify, so it is reported there instead of ending the program.

States::RegisterHotkeys needs its signature changed. The application object also has to become ReportingApplication and get SetServices called on it, which I still need to check. Tests should cover four points. Hotkey errors must come up only after the hotkey returns. A missing Apollo window must stop the playlist and throw exactly once. A window that is still opening after startup must be waited for. Uncaught errors must go to stderr before the services are set.